The print grid (the increments and counts in the run parameters) should only decide where the spinning line is written out. It should not cap or change the solution. Today a grid with more points than the classic profile holds probably cannot be used, or is cut short. I want a converged solve on a fine grid, such as 2800 steps of 0.25 cm out to 700 cm, to work. It should report every point and give the same spinneret tension and the same line as the default grid at the points the two grids share.

The converged solver writes its results into a SpinningLineProfile at the z positions that Params.Increment and Params.IncrementCount define, section by section over kSectionCount sections. The default setup puts 115 print points out to 700 cm. I expect the profile storage, or a loop bound in the writer, is sized for the classic capacity, so a much finer grid either overflows or gets truncated. Which one it is, and whether anything else reads that capacity, still needs a look. The fix is to let the profile hold as many points as the grid asks for, not to thin out the grid the user gave.

I would rather size the profile from the requested grid than raise the fixed capacity to some larger number. Any fixed cap just moves the failure point. The print grid also should not feed into the integration steps. If it does, a finer grid would change the answer, which is the behaviour the new test is meant to forbid.

The test runs the default grid and then a single-section grid of 2800 steps at 0.25 cm, with all other section counts zeroed. That edge case shows a grid that puts everything in the first section still reaches 700 cm. The test checks that both runs converge, that ProfilePointCount is 2801, and that the last ProfileZ is 700. The spinneret tension must agree within 1e-4 relative. Yarn velocity and average solvent must agree within 2e-4 at the shared points 60 cm, 260 cm and the 700 cm end, which are coarse indices 30, 70 and 114. Gas temperature must agree within 1e-4 at those same points.